The Clone menu can write one image into many radios at once (fleet write), but there is no way to write radios one after another as each is plugged in on a bench. A "Bench mode..." entry that opens its own window is wanted. Quitting mid-write must not silently lose a half-written radio.

SideWindows keeps each side window in a QPointer, creates it on first request with WA_DeleteOnClose, and raises it through bringUp on later requests. I give the bench window the same treatment: a bench_ pointer, a forward declaration and the include, and a showBench() entry for the menu builder's new action. The archive window is re-asked when shown again, and I follow that pattern rather than the fleet window's: if the bench window already exists, showBench calls refreshJobs() before raising it, so its job list is current.

stopFleetWrite() is the gate on quitting. Today it returns false only when a running fleet window refuses to close. It now has to check the bench window as well. I check the fleet window first and return false as soon as it will not close, so the bench is never asked when the fleet refuses. A test should check that quitting is refused when either window is running and will not close. It should also check that showBench returns the same window on a second call.